Tests can run code in a child process with no free file descriptors, but they cannot leave it just a few. We want to check that the folder walk holds only a small, fixed number of descriptors however deep or wide the tree is. Tests need a way to cap the limit at a chosen number of free descriptors.

Today UseUpFiles finds the lowest free descriptor with dup(0) and closes it. That number tells it what limit leaves no descriptor free. It then sets both the soft and hard RLIMIT_NOFILE to exactly that, so the forked child cannot open anything. RunWithoutFreeFiles passes it to RunInChild. The new walk test needs a child that can open exactly three more files: two for the walk (a parent and the folder being listed) and one for reading the mount table. A walk that leaks descriptors by depth or by sibling runs would then fail.

I'll generalise the helper to LeaveFreeFiles(free). It sets the limit to lowest plus free, adding in rlim_t. With zero it behaves as before, so RunWithoutFreeFiles can simply call the new RunWithFreeFiles(0, body). A lambda capturing free adapts it to RunInChild. The header gains a declaration for RunWithFreeFiles. The test should compare the child's output with a walk made without the limit, on a tree deep enough to give more than 150 folders.